The display guard exposes a public message type and a public function that turns Qt's startup messages into the one line printed before Triagon exits. Nothing outside the guard needs either. They exist only so unit tests can call them, and the fatal-message handler has to copy every held message into that second type before it can build the line. I want the guard's public surface cut down to what callers actually use. The line printed when no window can be opened must stay the same, and tests that reach into internals should go.

When Qt reports a fatal message, `holdingHandler` locks the guard state and copies each `HeldMessage` into a `QList<DisplayGuard::QtMessage>`. It then appends the fatal message itself with its category and passes the whole list to the public `DisplayGuard::failureMessage`. That function decides between three lines: no display, a platform plugin that would not load, or a generic window-system failure. The public type and function exist only to serve tests in this file. As a result the handler carries a translation step that adds nothing.

I'm making the line-building a file-local function in the guard's source. It takes the held messages as they already are, plus the fatal text as a separate argument. With that, the handler copies `s.held` under the lock and passes it straight through. `isDisplayFailure` takes a `HeldMessage` directly. I prefer this to keeping `QtMessage` as a shared public type, because that would still leave a header type and a conversion whose only consumer is a test.

Splitting out the fatal text changes what is searched, so I have to check the edge cases. The display-failure check and the plugin-fault regex now look only at what Qt said before the fatal message. The fatal text is used only as the reason, through `oneLine`. The regex is anchored with `^Could not (find|load) the Qt platform plugin`, and Qt's fatal text starts with "This application failed to start", so the fatal message would not have matched the plugin pattern anyway. If the fatal reason comes out empty, the generic line says "Qt gave no reason" and does not print empty parentheses. The plugin line adds "; " plus the reason only when there is one. If no held message points at the display or a plugin, and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, the line is still the no-display one.

In this test file, the `DisplayGuard` test goes, along with the `DisplayGuard.h`, `<utility>` and `<vector>` includes that only it and the argument-count test used. That test set `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and restored them afterwards. It pinned four cases: an xcb connect failure that becomes "no display (could not open DISPLAY=:42)", a plugin that was not found, a plugin that was found but would not load, and an unrelated message. It also pinned the unset-`DISPLAY` case. Those exact lines are worth keeping, so I need to check that a test which starts the program without a usable display still covers at least the no-display and missing-plugin wording. If none does, one is needed, because these strings are what a user sees.

The `qtArgumentCount` test goes too. It pins an internal count: how many leading arguments Qt receives before `--`. What matters to a user is that an option after the end-of-options marker reaches Triagon as a path and not as a Qt option. That is probably better held by a test that runs the command line end to end, and I'll confirm one covers it. Whether `qtArgumentCount` itself should stay public also needs a look.

The remaining `CommandLine` tests stay untouched: reading help, version, errors and paths, and dropping the paths the import does not open. After the change, the thing to verify is that the guard still builds, and that its header no longer declares a message type or the message builder.